Opening the crew-complement dialog and pressing Done without changing anything still changes the schedule. It is marked modified. In a first officers' file, every marked pairing day is also parked again through AssignPair, which writes history and log entries. Done with no edits should leave the schedule exactly as it was: not modified, no assignments, nothing logged.

In a first officers' file, editing one line re-parks every selected pairing. It should act only on the lines whose selection changed. Pairings that stay marked should stay where they are, and captain-pairings lines left empty should be removed.

Right now, opening the dialog takes everything off the schedule. TakeOffCopies clears the slots holding copies and remembers each holder in the line. TakeOffCaptainPairingsLines empties the captain-pairings lines and sets the pairing open again. DropCopies resets the copies, and DropCaptainPairingsLines trims the trailing lines whose EmployeeNumber is -1. ApplyCrewComplement then rebuilds the marks from `selected`. The rebuild happens even when nothing changed, so Modified is set, and first officers get fresh AssignPair calls and history entries. Rebuilding also loses details such as which captain-pairings line held which day.

My plan is to record what opening removed, so that restoring it is exact. Each line stores the selection and holder it opened with, and `Changed()` compares them with the current values. The list carries a record with six parts: the pairing texts and statuses before opening, the copies dropped, the old LastPairingIndex and EmployeeCount, and every cleared slot in the order it was cleared, along with the dropped lines (last first). If no line changed, Done replays that record and writes nothing else.

Re-applying and then comparing state cannot skip AssignPair's side effects, so comparing afterwards would not work. For first officers, a partial change restores the unchanged lines from the record. Newly selected days go through AssignPair, and deselected days are taken off their line and opened. Remarks are rewritten only for the pairings involved, and lines left empty at the end are trimmed. To support this, TakeOffCaptainPairingsLines takes a pairing and day and returns whether it held them. Captains' and attendants' files keep the full rebuild whenever something changed.

Tests need to cover each crew type with overlapping marks and a held copy. Open-then-Done must leave the state unchanged, with no Modified flag, no history and no log. The first officers' partial edit must keep 1100 in place, put 1300 on the first line, and drop the now-empty second line. The existing round-trip test should now expect Modified to be false.